Several windows open the category chooser to pick a "by category" condition, and each repeats the same setup, the same check that refuses the root "(所有)" with its message, and the same copying of code, child list and path. The copies drift: the view-selection dialog opens the chooser without initialising it first. All callers should behave alike, from one place.

Today TFraTonJiTiaoJian::XuanZeFenLei and TFrmCaKanXuanZeBase::ChooseCategory each build a TfrmFenLeiXuanZe and set FlTb, SelectedFenLei and fIsShowModal. They run it through dialogs().execModal, return if HadSelected is false, show the "(所有)" prompt when SelectedCode() is empty, and then read SelectedPath(), SelectedCode() and ChildFenLeiJi. Only the first calls ChuShiZhi() before showing the chooser. ChooseCategory skips it, so that chooser is probably not set up properly. The cause is duplication, and the basic-data chooser is copied the same way in other places.

I am putting one free function next to TfrmFenLeiXuanZe. It takes the table, the current code and a parent, always calls ChuShiZhi, and returns an optional struct holding code, list and path. I prefer this to a shared base-class method because the two callers have unrelated bases. The optional shows that "cancelled" and "root refused" both mean no condition, and in the root case the prompt is still shown from inside. Both callers then just assign the three fields. A test should check that cancelling returns nothing with no prompt, that the root returns nothing with the prompt, and that a real pick returns the path, code and child list unchanged.